Today every edit or deletion in the loan list, and in the other genre lists, reloads and reformats the whole grid, even when only one record changed. The loan list post-processes each row after the base reload: it blanks the guarantor when there is no guarantee, puts commas in money columns, and formats interest. That formatting must stay right when only the changed row is refreshed, so single edits stay quick.

Right now the loan module overrides ReloadList. It calls the base reload, then walks every data row from 1 up. On each row it blanks COL_GUARANTOR when hasGuarantor rejects COL_GUARANTEE, adds commas to kMoneyColumns, and rewrites COL_INTEREST through interestText. Then it calls AutoSizeAll. The base engine now fills a row at a time through FillRow, followed by a per-row FillListRow hook, and can refresh just the changed row through ReloadChangedRow. A full-list override never runs on that single-row path, so a refreshed loan row would come out raw.

So I am moving the per-row work into a protected FillListRow override and dropping the ReloadList override. The checks for a null grid, the row count and AutoSizeAll go away, since the base owns the loop and, probably, the resizing. The guard on grid->cols() <= COL_INTEREST stays. The loan formatting ignores the record argument and reads only the grid text that FillRow has just set, which should be correct because the hook runs after the columns are filled. The advance, credit-card and term modules change the same way. A test should edit one loan and check that its guarantor is blank when there is no guarantee, its money has commas and its interest is formatted, with the other rows untouched.